Right-clicking the graph in the Qt build, or pressing the menu key, does nothing. The MFC build shows a context menu with the graph commands there. The Qt graph widget should show that same menu, at the mouse or near the window's centre when opened from the keyboard. It should also cancel any rubber band on screen and let the trace interceptor claim the event first.

The Qt graph widget forwards mouse presses, moves, releases, double clicks and keys to CGraphView as client points and key codes. It has no contextMenuEvent override, so no menu ever appears. The view already knows what should happen before a menu opens: ask the interceptor, drop the drag band, and pick where to open. That logic belongs in the view, so I'm adding CGraphView::OnContextMenu, which returns false when the interceptor takes the event. It resets drag details and broadcasts UPDATE_GRAPH_TRACES if a band was shown. It sets ptMenu to the point, or to the client centre less 10 pixels when the point lies outside the client rect.

In the widget, a keyboard reason maps to CPoint(-1, -1) so that outside-point case triggers. A QMenu gets filled with FillGraphContextMenu and AddMenuItems from qt/QtMenu.h, and the chosen command runs through ExecuteGraphCommand. DrawsBothChannels and GetViewCurrentTrace move to public, probably because the menu filling needs them. I flush invalid areas before exec so the cancelled band repaints, and again afterwards for the command's effects. Tests should cover keyboard placement, the interceptor veto, and band removal.